The home screen mixes too much into one class. It paints its own glowing background, defines a private spinner and add button, and labels built once in English never update when the user switches language. Tests cannot reach the header, add button, section list, scroll area or content column. They also cannot ask the screen to scroll to a given section.

The wanted state: the home screen re-labels itself on a language change, and it exposes those parts for tests and other screens. Callers can bring a chosen section's header to the top of the list. Visuals stay unchanged.

Right now the home screen's header holds a cached QPixmap m_background that renderBackground repaints from resizeEvent, and paintEvent probably copies it in. The source file also defines an anonymous Spinner and an AddButton whose text comes from I18n::t in the constructor only, so a language switch leaves stale labels. HeaderBar is added to the layout without being kept, and the column width lives there as a file-local constant.

I am moving the background into its own AmbientBackground widget with its own cache and resize handling, and that widget becomes the body that holds the stacked layout. The screen then no longer needs resizeEvent, renderBackground, m_background or the QPixmap include. I am not keeping the painting in HomeScreen because the glows belong to the body area under the header, and a separate widget can be tested on its own through its orb boxes and blurredDisc. The spinner and add button move out to shared kit and home widgets, so the header forward-declares AddButton and HeaderBar and stores m_header, m_body, m_column and m_add. changeEvent replaces resizeEvent and calls retranslate on QEvent::LanguageChange, as HeaderBar now does too. The section list, scroll area and column get accessors, and showSection(SectionKind) is added, which needs logic/day_summary.h for the enum.

showSection must do nothing when that section is not shown, for example when it is empty or when the spinner or error view is up. Tests should check that the section header lands at the top of the scroll viewport, and that a hidden kind leaves the scroll position alone. They should also check that a language change re-labels the add button. The ambient background still needs a look to confirm it is rendered once per size.